Each dialog sets up its picture on its own: the program icon for the about, account-done and wizard dialogs, and a style icon for the message-style dialogs. Their sizes and accessible names are each handled separately. The about dialog's icon should be shown the same shared way as the others, still at 64 pixels and still readable by screen readers.

Today the about dialog's constructor builds its icon by hand. It takes ui::ApplicationIcon() from common/commandicons.h, calls pixmap(QSize(64, 64)) on it and sets the result on m_ui->imgIcon. The account-done and wizard dialogs do nearly the same thing, and they also set the name "QUILLORE Tidemarsh" in code. The error, confirm, check-done and certificate dialogs each repeat a pixelMetric and standardIcon pair. I am moving all of these onto a shared common/dialogimage.h. Here that means one ui::ShowProgramImage call with size 64, so the program-image logic lives in a single place.

One point differs in this dialog. imgIcon gets its accessible name from the form, not from code, and I note that beside the call. The shared helper probably sets a name of its own. I still need to check whether that replaces the form's text, and whether the two agree. With that change, commandicons.h should no longer be needed in this file, but I should confirm nothing else here uses it. A test should check that imgIcon shows a 64-pixel pixmap and that its accessible name is not empty.